Commands that the service mode runs through the host system ops start with the stop signals blocked, so Ctrl-C or a kill sent to them has no effect. They should start as if launched from a shell, reachable by signals, while the service still shuts down cleanly on its stop signals.

Today RunServiceMode calls BlockStopSignals as its very first step, before describing the service, setting up HostSystemOps and obtaining the service logger. A signal mask survives posix_spawn and exec, so any command spawned through HostSystemOps::Run during that setup, and any spawned later, probably starts with those signals blocked. Ignored dispositions also survive exec. That is why such a command ignores Ctrl-C or a kill. The mask still has to be set before Program::Start, though. New threads inherit the mask, and sigwait in WaitForStopSignal only receives the signals reliably if every thread blocks them.

So I do two things. I move the blocking down to just before the program is created, with a comment on why it sits there. That covers the setup steps. It does not help commands spawned by the server's own threads, which still carry the blocked mask. For those, HostSystemOps::Run passes spawn attributes that set an empty signal mask and reset every signal to its default action. I destroy the attributes after the spawn. Resetting in the child this way is simpler than unblocking and re-blocking around each spawn in a threaded process. A test should check two things. First, a command spawned from a thread that blocks the signals, or that ignores them, still dies on SIGTERM. Second, the service still stops through sigwait.